While the edit sits idle with a fading caret, its animation timer wakes every 10 ms, even during the long stretches of each blink when the caret's colour does not change. Those wakes paint nothing and only burn CPU on an idle window. The timer should sleep through the flat parts of the fade and wake only when the caret's colour is about to change. Animated pictures still need every-interval ticks. What reaches the screen must stay exactly what a steady 10 ms timer would have painted, including when a key arrives while the timer sleeps.

Today Refresh only decides whether a timer exists. It runs one whenever the animator is started and either the caret fades or there are glyphs, always at kInterval, which is 10 ms. OnAnimatorTick then invalidates glyph boxes and handles the caret, but for most ticks in a blink period CaretColorAt returns the same colour as before, so the wake does nothing.

I'll let the timer's period vary. After painting, the edit asks the selection when the colour next differs. That is a new selection method that steps forward a tick at a time, because the fade is monotonic between wraps, and then pins the change to the exact millisecond. If the colour never changes, as with a caret the same colour as its background, it returns a whole blink period. The animator rounds that moment up to the next tick of a virtual 10 ms grid anchored at the last tick, so frames land exactly where a regular timer's would. Since the manager's timer has a fixed period counted from when it is added, a long wait has to remove and re-add the timer rather than reuse one set earlier. Glyphs override all of this and keep the period at 10 ms. The float interval gets half a millisecond of slack so truncation to whole milliseconds doesn't shorten the wait. Start and toggling SetCaretFades reset the wait to the base interval. A typed key also has to re-arm the timer, and I still need to check how the edit does that on a change.

The test types, advances a fake clock 10 ms at a time, checks each caret pixel against CaretColorAt, types again mid-cycle, and asserts the timer was asleep often. The idle benchmark gains per-thread CPU and wake counters to show the effect.